Saving a printed form as PDF writes straight into the file the user chose, and so does saving a workbook. A failure or a killed run can therefore destroy a file the user agreed to replace, or leave a half-written one behind. Each document should appear whole or not at all. A replaced PDF should survive any failed save.

Right now WritePdf opens a QPdfWriter on the target path itself. If no pages were rendered or the file comes out empty, it removes the file, which is by then the user's old document, already truncated. WriteXlsxFile does the same through workbook_new on the target, and on error it removes it. A crash partway through either one leaves a partial file under the real name. Both callers need the pattern the jet file code already uses: write into a work file beside the target, sync it, then ReplaceFile or RenameAsNew. I'm adding one helper so the two writers don't each repeat the steps. The helper takes a callback that fills the work path, plus a replace flag. PDF passes true because the user confirmed the overwrite. Workbooks pass false because they only take a free name.

This needs a new WorkPurpose::Document, and workName must recognise it, so that RemoveStaleWorkFiles clears leftovers from killed runs. The error text should still name the target, not the work file. A StopPoint after writing lets a test kill the run there. The test should then check that the old target is untouched and that the leftover work file is removed on the next start.